The log classes take the whole ApplicationState just to read a path setting, the clock and the date form, and the app log also uses it to call LogFallback. That ties the logs to the application object, which is awkward to build in tests. The logs should depend only on what they actually read, and the app log should simply be handed the fallback it runs.

Today each log class takes an ApplicationState reference and hands it to its LogFile, which holds it. LogFile uses it for three things: GetSettings for the path, CurrentDateTime for "now", and FormatDate together with ApplicationState::DateText for the date. CAppLog also keeps the state so its Write can pass a lambda that calls m_state.LogFallback(). I want the logs to ask for only those three sources. LogFile will read the clock's Now() and format the date itself as MM/dd/yyyy before handing it to the date formatter. CAppLog will take a std::function<bool()> fallback instead of the state and store it. I could have passed the state and pulled LogFallback out of it inside CAppLog, but then the dependency would stay. If the callable is empty, LogFile::Write still treats that as "no fallback", so the retry only happens when the fallback reports true.

ApplicationState's Private struct has to build the sources from its own settings, clock and itself. That means the clock must be declared before the logs, because members are initialised in declaration order. The app log gets a lambda that calls state.LogFallback(). The test fixture needs a helper that builds the sources so tests can make their own log objects. Tests should check that the app log retries only when its fallback returns true, and that the other logs still format the date and time as before.